Today the submission history of an artwork or client can only be opened from its row's context menu. Users want a menu command with a keyboard shortcut that opens the history of the single selected artwork or client. It should be enabled only when exactly one such record is selected, and it should beep otherwise.

The app delegate wires each window-level action to the main window through withMainWindow or forwardToView. Right now nothing opens a history outside the row context menu, which lives in ListEditing and calls openHistory on the clicked record. I plan to give the action a handler in connectWindowActions that reaches the main window's ListEditing and asks it to open the history of the current selection. Keeping the logic there keeps it in one place: the rule about which list is shown, the check that exactly one record is selected, and the beep when that fails. This needs DocumentWindow to expose its ListEditing and ListEditing to know the ActionManager.

For enablement, ListEditing has to recompute on selection changes, on a list switch, and on a model reset, because a search rebuild clears the selection without signalling it. It should only touch the action when its own document is the main one, since the menus belong to the active window. The Submissions list must never count as a history selection. Tests should check that the item sits in the View menu with Ctrl+Shift+H. It must be disabled with no selection and with two rows selected. Triggering it with one artwork selected should open that artwork's history.